Footnotes do not appear on the printed page. A reference mark in the main text points to a footnote story, but the paginated layout takes no notice of it: the note is neither reserved room nor drawn. The wanted outcome is that each footnote sits at the foot of the page that holds its reference, under a short separator rule and as wide as the text. Body text stops above it. When a reference falls on the last lines of a page, where its note would not fit, the referencing line moves to the next page along with its note.

Today the flow filler places a block's lines while each line's bottom stays within area.bottom. The page has no idea that footnotes exist. A reference is only a character whose format carries the NoteStory property, and nothing lays out or paints the story it names. I want the filler to find the note references in each block, measure each note, and stop placing lines once a line's own notes would no longer fit below the text. The page then records which notes it holds and their total height. The painter draws them from bodyRect.bottom() minus that height, with the separator first.

The filler has no business knowing how tall a story box is, so I'll hand it a height callback from PaginatedLayout::buildPage. That callback is set only for paged layout and only when the model has a Footnote story, so documents without footnotes never look through their paragraphs. The page-fill pass clears footnotes and footnoteHeight before each pass, or a refill would count notes twice. Reserved room has to feed back into the area bottom everywhere the filler checks it, including the wrap-around-objects test. The first note on a page also pays for the separator's height. A line keeps its notes together with it rather than splitting a note across pages; only whole notes are placed. I still need to check how forced progress (k = 1) interacts with a note that is taller than the page.

The test slides one reference through fourteen paragraphs of a long document, with a note of several hundred words. In every position exactly one page should carry the note, namely the page holding the paragraph's last line, where the mark sits. Its footnoteHeight should be substantial, and the lowest text line should end above bodyRect.bottom() minus footnoteHeight. No other page may list a footnote. Some of these positions land on the end of a page, which exercises moving the line over with its note.